When a video input's container header states no pixel aspect ratio, and the decoder has not yet reported one when the filter graph is set up, the graph's video source gets 0/1. The output then loses the picture's real aspect, and anamorphic material comes out with the wrong shape. The transcoder should give the graph the aspect of the stream's first decoded picture in that case. Reading ahead to find that picture must not lose, reorder or duplicate any packet. It must not misreport read errors, and it must not read without limit.

Today the buffer source for a video input gets the stream's own sample_aspect_ratio if the header states one. Otherwise it gets whatever dec_ctx holds, and 0/1 when that has no denominator. Before any packet has gone through the stream's decoder, dec_ctx often knows nothing, so a stream whose aspect exists only in its bitstream is filtered as if it had none. The only way to learn that aspect early is to decode a picture before the loop starts. That means reading packets out of the file ahead of process_input.

Those packets must not be lost. My plan is to keep them on the InputFile in a queue, oldest first. Each entry holds the packet, or the negative result that ended the reading, plus the error line logged while that read ran. get_input_packet hands queued entries out before it touches av_read_frame or get_input_packet_mt, so the main loop sees exactly the packet order the demuxer produced. A queued failure is returned once, as the read that hit it would have returned it. The realtime-rate check at the top of get_input_packet stays ahead of all this, so queued packets are still paced. Putting this in the one place every packet passes through seems better than having process_input or the decoder path know about prefetching. I think this also beats re-opening or seeking the input, which would not work for pipes or live sources. The read-ahead calls av_read_frame directly. I still need to confirm it only runs before the input threads start, which seems likely since it happens while graphs are configured.

Reading ahead has to be bounded. A stream whose pictures sit far behind the other streams, or whose start is all damaged, could otherwise pull the whole file into memory. I cap the queue at kReadAheadPackets packets and kReadAheadBytes bytes. Once either cap is reached, read_ahead_packet gives up and returns null. It also returns null after a stored failure. EAGAIN is not stored: nothing was taken from the input, so the main loop will simply ask again later. read_ahead_bytes has to drop as packets are handed on, and free_read_ahead must run when the conversion is freed so unused packets are released.

Error reporting in process_input is subtler. It currently compares ErrorLinesReceived before and after get_input_packet to set read_trouble, including at end of file when no other cause is known. A packet served from the queue logs nothing at that moment, because its log line appeared during the read-ahead. So each entry carries its own trouble string, get_input_packet exposes it as served_trouble (cleared on every call that gets past the realtime-rate check), and process_input takes the freshly logged line if there is one and otherwise served_trouble. The end-of-file branch and the normal path both use that single value. The error lines the read-ahead logs should not count against the graph being built. That belongs to the caller, which can mark them as a non-cause.

The decoding itself belongs with the other decoding code. It should use a separate decoder context, single-threaded so the first picture comes after as few packets as possible, and drained at the end so decoders that hold pictures back still give one. The result is recorded on the stream. decode_video then records the aspect of the first real picture, and of any picture that changes the format, so later rebuilds use it too. None of that is in this file, but the queue has to support reading by index without consuming entries.

Tests should check several things. A stream with bitstream-only aspect gets the right aspect in the output. Every packet reaches the output exactly once and in order. A file shorter than the read-ahead, or ending in a read error, still ends with the same read_trouble as before. A damaged start produces its error message when that packet is later served, not when it was read. Hitting either cap falls back to 0/1 without failing.